This desktop-integration source doesn't match the project's formatting conventions, while other files are being brought into line at the same time. Namespace-closing and trailing comments use one space before `//` instead of two. The ternary that picks the mimeapps.list group has misaligned `?` columns. One condition in the command-line splitter runs far past the line limit. The field-code `switch` packs several case labels onto one line. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, so later real changes aren't buried in whitespace noise.

The file holds the desktop-entry helpers: `DesktopApp::TakesFiles`, `AppRegistry::ParseMimeApps`, `SplitCommandLine` and `CommandForFile`. It works; the only problem is layout. Several spots disagree with what the project's formatter produces, and the same cleanup is going through other files too. One is the test file for these functions, where long `App`/`Config` calls get wrapped and comment spacing goes to two spaces. The goal is that running the formatter over this file becomes a no-op.

Here are the concrete deviations. The closing braces of the anonymous namespace and of `os` carry `} // namespace`, with one space. The inline comments on the `%i` branch and on `onlyDropped` also have one space before `//`. All of these need two. In `ParseMimeApps` the chained conditional aligns its `?` operators by padding the shorter string literals. The padding is off for the `"[Removed Associations]"` arm, so the first two lines need one more space. In `SplitCommandLine` the quoted-escape condition is a single overlong line. It should break after the `&&`, with the `find` test continuing aligned under the condition. In `CommandForFile` the switch puts `case 'f': case 'F': ...` and the dropped-codes group on one line each. The formatter wants one label per line, with the short action kept on the last label's line.

I could hand-tune the layout or turn formatting off around the switch to keep the compact groups. That would fight the tool on every future run, though, and the other files in this cleanup simply accept its output. So I accept it here too.

The risk to watch is any accidental semantic change. The case labels must keep falling through to the same statement. `'f'`, `'F'`, `'u'` and `'U'` still place the file and set `placed` and `onlyDropped`. The `'d'`, `'D'`, `'n'`, `'N'`, `'v'`, `'m'` and `'i'` group still just breaks. The default still re-emits `%` plus the code. The string literals in the ternary and the escape set `"\"`$\\"` must not be touched. No test needs to change for behaviour. The existing tests that cover field codes, quoted arguments and mimeapps associations should pass untouched, and that pins down that this was purely cosmetic.